The control panel has no way to report its version from the command line, so a user or packager can't tell which build is installed without opening the GUI. It should accept `--version`, print its name and version, and exit successfully. Its help text should list the option too.

Right now main walks argv with strcmp. It handles --journal, which consumes the next argument, and --help or -h, which prints PrintHelp and returns 0. Anything else reaches the "unknown option" message on stderr. So --version is rejected today. I'll add a branch right after --help that puts "haldra-control-panel " HALDRA_VERSION and returns 0, so it exits the same way help does. The string is glued together at compile time, which means HALDRA_VERSION has to be a string-literal macro defined by the build. I want it to come from one place that the CLI, the simulator and the About dialog can share, instead of a hard-coded "2.0". I'll also add a line for the option to PrintHelp, adding a newline after the --help line so the help text still ends cleanly.

I'm not adding a short alias like -v. It could clash with a future verbose flag, and --version is the common convention. Because the option returns as soon as it is parsed, "--version --bogus" prints the version and exits 0. That matches how --help already behaves. A test should run the binary with --version and check two things: exit status 0, and stdout holding exactly the program name followed by the version string. A second test should confirm --help now lists the option.